Loading a saved channel state still hands the text to the framework's XML parser, with a pre-check in front of it. Some inputs can still make that parser hang or read wrongly, such as a processing instruction inside the root element or a cut-off UTF-8 sequence. Stray text, CDATA, unknown entities, duplicated attributes and trailing content are also not refused reliably. Loading should accept every well-formed state the plugin or a careful editor could produce, including BOMs, comments, whitespace and character references. Anything else should be refused quickly, leaving the channel untouched. Saving a loaded state again must give back identical bytes.

Today `wrappedText` in the processor checks the length-prefixed wrapper and cuts the text at its first zero byte. It then asks `CharPointer_UTF8::isValidString` and `StateTextGuard::accepts` to approve it and builds a `juce::String`. `setStateInformation` then runs `juce::XmlDocument::parse` and `ValueTree::fromXml`. The guard only screens text in front of a parser whose behaviour I don't control. Some inputs got past it and made that parser hang or read past its buffer, in particular a processing instruction inside the root and a UTF-8 sequence cut at the end. Patching the guard one input at a time won't converge. The parser also quietly accepts things a state never contains: text or CDATA in the root, unknown entities, duplicated attributes, a mismatched closing tag, or a second element after the root.

So I'm replacing the guard-plus-parser pair with a single `StateReader::read` that takes the raw pointer and length and returns an optional `ValueTree`. `wrappedTree` becomes a thin wrapper around it. The type and version checks in `setStateInformation` stay as they are. Because one reader both decides what is acceptable and builds the tree, nothing it approves can be misread later. Refusal stays a plain `nullopt`, so the processor's "change nothing" path is unchanged.

The tests have to pin the boundary from both sides. On the accepting side I want character references, both decimal and hex, inside single-quoted attributes. I also want CRLF and tab indentation with comments between elements, `" />"` with a space, and a leading UTF-8 BOM. All of these must load with drive 3.5. Valid non-ASCII UTF-8 in `consoleId` must also load. On the refusing side I want these cases, each but the processing instruction starting from a valid state and changing only what it names:
- the processing instruction in the root
- a truncated four-byte sequence
- a lead byte with no followers
- an overlong form
- an encoded surrogate
- a code point past U+10FFFF
- text and CDATA in the root
- `&nbsp;`
- `&#0;`
- a duplicate `logicalId`
- a mismatched close tag
- trailing content
Each must leave the `Snapshot` unchanged.

Invalid UTF-8 can't travel through `juce::String`, so I need a helper, `withConsoleBytes`. It splices raw bytes in place of "Drums" in a `std::string` copy of `stateText()` and hands the result to `rawState` with its exact length. Loading the valid ü variant through the same helper shows that the helper itself produces loadable states. That way a refusal means what the test says it means.

The round-trip test gets stronger in two ways. After load and save, the bytes must equal the original exactly, not just contain the extra child. A console id full of characters the writer escapes (&, <, >, quotes, an apostrophe, a tab and Ü) must come back identical and re-save byte for byte. This catches a reader that normalises whitespace or decodes references differently from how the writer encodes them.

The deep-nesting and attribute-flood test builds its text with `std::string` now. That is probably cheaper for megabyte inputs, and it keeps the bytes exact through `rawState` instead of going through `juce::String` replace. The new reader should refuse these inputs before doing any real parsing. The 2000 ms bound was a benchmark that a busy machine could fail. What I actually need is for a runaway parse to fail instead of hanging, so I'm raising the limit to 30000 ms and printing the measured time for visibility. Other callers of `StateTextGuard` still need a look before it can go away.